Damaged drawing files can carry coordinates that are infinite or not a number. One example is an arrow whose start coordinate is a number too large for single precision. Today such a shape is handed to the painter anyway. The rasteriser then spends seconds on it, and non-finite geometry reaches the screen, printer or PDF. Any line, rectangle, circle or polygon with a non-finite point should simply not be drawn. The finite shapes beside it must still be drawn as before, on screen and on paper alike, so that a broken record cannot stall the rendering.

Every drawing primitive of Zeichenflaeche passes its centimetre coordinates straight through to QPainter. Line builds a QLineF, picks a pen and calls drawLine. Linien does the same per segment for printer and PDF. On screen it gathers segments per pen before drawing them. Box draws a rectangle from the min and max corners. Circle rejects only a radius or aspect that is not greater than zero. Polygon rejects only fewer than two points. Nothing anywhere asks whether a value is finite.

The Circle guard is the clearest sign of the gap. NaN and minus infinity already fail the `r > 0` test, but plus infinity passes it. A centre at infinity is never examined at all. An arrow record whose start coordinate is a long run of digits overflows single precision, and it probably turns into infinity well before it reaches these calls. Such a shape has no place on the page, and drawing it costs the rasteriser seconds.

I want the check at the drawing target itself, not in each caller that parses records. Every path to the device goes through these few methods, so one rule there covers arrows, polylines and anything added later. I will add small helpers for a point, a line and a point list. Line will skip the draw when the segment is not finite. Linien will skip such a segment in both the printer branch and the screen branch, so the other segments still get batched and drawn. Box returns early when a corner is not finite. Circle additionally requires a finite radius, a finite aspect and a finite centre. Polygon refuses a point list with any non-finite point. GefuelltesPolygon needs the same treatment, and I still need to check whether it goes through Polygon or needs a guard of its own.

The current position needs care. Line must keep setting CurrentX and CurrentY to the end point even when it draws nothing, because later relative drawing relies on that. Box today updates the position only after drawing. Since an early return would skip that, I move the update ahead of the guard. The position may then hold a non-finite value. That seems acceptable, because the next shape built from it will itself be refused.

The first test runs with the screen flag off and on, and it takes infinity, minus infinity and NaN as data rows. In one recording it calls Line, Linien with one bad and one good segment, Box, Circle with a bad centre, Circle with a bad radius, Polygon and GefuelltesPolygon, each with one bad value. Only the single finite segment from (3,3) to (4,4) may come out. There must be no rectangles, ellipses, polygons or paths. Covering both screen modes matters because Linien has two separate loops.

The second test goes through PfeileZeichnen from render/rendersteps.h. It uses two arrow records, one damaged start beyond single precision and one ordinary double arrow. Every recorded stroke and every polygon vertex must be finite. The good arrow must still produce its shaft from (1,1) to (5,1) and exactly two heads. This pins down that a broken record neither reaches the device nor takes its finite neighbours down with it.